The host window has no way to follow what the embedded player is saying, such as "Playing", "Buffering", an error, or the current title. It also cannot hear the start page's key chips asking for the channel list on a given tab. The host should learn of both so it can show the player's status and open the right channel list.

Today the page class in WebBrowser1 reports only two things upward: the page's alerts through AlertShown and its full-screen wishes through FullScreenRequested. Those are keyed by marker strings taken from host_names. Anything else the player or start page tries to tell the host is probably dropped. I want two more signals on the page. StatusSaid carries the player's words as plain text. ChannelListRequested carries a tab index: 0 TV, 1 Radio, 2 Webcams, 3 My Favorites, in the same order as kChannelTabNames. I'm using signals rather than having the page call into the window directly, which matches how alerts and full-screen already flow.

Status text comes from the page, so I cap it at kLongestStatus, 400 characters, and say in the header that it is plain text. The detection code in the implementation file still needs writing. It should probably use new markers alongside the existing ones in host_names, and the window needs to connect to both signals. Tests should pin down four things: the truncation at exactly 400 characters, plain-text output, rejection of out-of-range tab numbers, and that alerts and full-screen keep working unchanged.